When a model sits directly in the home folder or at the file system's root, the import helper is allowed to read that whole folder. That opens the user's files to the importer. In those cases I want it to get only the model and the files beside it that share its name, such as its material library. On systems that cannot confine the file system, importing should still be possible by explicit choice, including by setting ZEL_IMPORT_UNCONFINED=1. The older kernels' fallback paths must be testable on a current machine. The documentation should also state the child's full limits.

Today isolationOptions holds the importer path, the sandbox switch, readableFolders and keepOneReady. The child may read the model's folder plus those folders, with no exception for a folder that is the root or contains the home folder. The header comment lists /dev/null stdio, no inherited descriptors, no core dumps, no file writes, an address-space limit and a CPU backstop. It says nothing about the environment or a descriptor cap. The spawning code is moving into helper_process.h, and the child's limits are changing with it: a fixed environment with nothing of the caller's, and at most 64 descriptors. The comment should say so and point to that header.

I will compute the grant in a free function, readablePaths(model, folders, home), and take home as a parameter so tests can supply a fake one. The real caller probably looks it up through pwd.h rather than trusting the environment. A folder is refused if it is the root, is home, or holds home. In place of a refused model folder, the function grants the model and its same-stem siblings. Refused texture folders are probably just dropped. The protocol's strings become "folders (or files)".

For machines with neither Landlock nor a user namespace, allowUnconfined, or the environment variable, imports under the system call filter alone. To exercise older kernels, landlockAbiLimit (0 none, -1 the kernel's) and mountNamespace feed the request flags. The limit travels in bits 8 to 15 as one more than the version, with 0 meaning the kernel's, so -1 must map to 0. Tests should cover home, root and a parent of home giving model plus .mtl. An ordinary folder should pass through unchanged. With Landlock limited to 0, no mount namespace and unconfined not allowed, the import should fail with a reason; allowing unconfined should let it proceed.